When the app is killed while a file job is partway through writing (a recording, an upload, a copy into a folder), the hidden half-written file stays in Documents forever. It wastes space and can surface later. Leftovers from the previous run should be cleared before new jobs start.

Each kind of file job writes under its own hidden temporary name. The recorder uses a dot-prefixed name ending in ".recording", the confined-folder writer uses ".partial-" plus random hex, and uploads use ".upload-". Only the upload names were filtered out of listings, and nothing ever deleted a temporary that a crash or kill left behind. I am gathering those names under one shared naming rule in the foundation layer. Listings, search, archive walks and the DAV document root all skip anything matching it. A name the job owns, such as "a.zip.download", must still show.

In applicationDidFinishLaunchingWithOptions I sweep the documents folder for job temporaries, near the top, before any job can start. That is the one point where no job can still own such a file. Sweeping later could delete a file a live job is still writing. The sweep has to reach subfolders, not just the root, since jobs write next to their target. A test should check that such names never appear in a listing, even inside subfolders, while ".profile" and ".download" files still do. Another should check that the sweep removes nested temporaries and leaves ordinary files alone.